The chart of readings labels its time axis badly. Ticks fall at whatever moments the range happens to split into, so the labels show odd times such as 01:40:50.300, the steps between them are not round, and a range that crosses midnight or a new year gives no hint of the date. Tick labels should fall on round moments, evenly spaced and never outside the range shown. They should be no denser than the axis width allows, and they should use the same date and time separators as the log's time stamps. This is meant to make a chart readable at a glance.

Today the chart-data tests cover, besides the readings, their reduction and the value axis, two pieces of machinery. One is ReadingIntake, which takes rows lent from the log in parts, partly on its own thread, while the log keeps growing, is cleared and refilled, or is gone. The other is DrawPacing, which decides how long to wait before redrawing from wall and CPU clocks. The log model supports this with fixed-size chunks and a response pointer stored with release ordering, so that another thread can read rows safely. All of that exists to keep chart work off the GUI thread, and it has become the bulk of what the chart's tests guard. The time axis, which is what a user actually looks at, has no test at all.

I am simplifying the path. The log goes back to a plain vector of rows. The chart takes rows straight from the model on the GUI thread through stamp() and cell(), as the benchmark now does. The intake thread and the pacing go away, and so do their tests, along with the fillLog and describe helpers that only those tests used. The chart's own sources move out of the log area into a place of their own, so the includes here change to match. Everything that still calls the intake, the pacing or lendRows needs a look. The benchmark and the chart test already use the new include paths.

The real need is the tick placement. The axis probably divides its range evenly, so ticks land on arbitrary milliseconds. Rather than adjusting that axis, I want a plain function that takes the shown range in milliseconds, the axis width in pixels, the width of a label digit, and the time stamp separators, and returns ticks with a time and a label. It is pure and needs no widgets, so it fits this GUI-less test and can be pinned exactly. The window can then place those ticks on a category axis. The chart test checks for that: whole seconds, equal steps, labels that begin the hh:mm:ss form of their time.

The function picks the step from the range and from how many labels fit. In the test rows the steps are 10 s, 30 s on a 200-pixel axis, 15 s, hundredths, two tenths, 10 minutes, 6 hours, 2 days and 5 days. The first tick is the first step boundary at or after the start. The bounds are inclusive, so a tick sitting exactly on the end is kept, as in the 15-second row ending at 10:02:15. The label form follows the step. Seconds give hh:mm:ss, sub-second steps add .01 or .4 digits, and minute steps drop the seconds. When the range crosses days, the label gains the month and day. When it crosses a year, the label carries the full date with the year. The date and time separators come from the time stamps, so "." or "-" replace "/" and ":".

The edge cases I want pinned are these. The range starts at an uneven moment. The axis is too narrow for the usual count, which gives fewer ticks. Tenths run across a second boundary. Hours run across midnight. Days run across a new year. The times are local, built with QDateTime.

The test checks that every tick lies within [from, to]. It compares the full label list, and it compares the first tick's exact time, formatted to the millisecond, so both an off-by-one step and a misaligned start show up.